The ten-minute gap-free recording test runs only against the emulated JVT23 interface. Nothing shows that a KYV44 unit can stream sixty 10 s sweeps back to back without losing or repeating a sample. This matters because a KYV44 sweep of 500000 samples at 20 µs is far longer than the unit's ring, so the stream has to keep that ring filled throughout. I want the same long-run check for an emulated KYV44 unit on all eight inputs at its highest eight-input rate. It should hold the KYV44 to the JVT23's bar: no overflow, no running dry, and every stored trace matching its looped-back output.

Today the JVT23 version of the check lives entirely inside TenMinutesGapFreeOnAllInputsLoseNoSample on GapFreeStreamTest. The sweep count, the eight inputs and four outputs, 250000 points and 40 µs are all fixed constants there. The test builds a two-segment sequence per channel with a sine per output, points TempPath at the test folder, and runs the series. During the run it reads Status_JvtEmu(0).underruns while the stream is acquiring and not yet in its last sweep. Afterwards it checks overflows, the poll count, the block table, the acquired sample count, and every trace against the output slot with a small lag. Only the underrun probe and the rate are specific to the JVT23 emulator.

Rather than copying about ninety lines into a second test, I am moving the body into a ContinuousTest member, TenMinutesGapFree. It takes the input count, output count and interval, plus a callback that reports whether the interface ran dry. The point count becomes lround(10.0 / interval), giving 250000 at 40 µs and 500000 at 20 µs. Both values fit the sequence's 10 s split into 0.01 s and 10.0 − 0.01 s.

The dry flag now latches: dry = dry || ranDry(). The old code assigned the latest underrun count, which worked only because that count never goes down. A KYV44 status bit could clear again, so latching is the sound choice. The old exclusion window stays as it was. Once acquired samples reach (kSweeps − 1) × kPoints, the output is allowed to empty at the end of the stream. I am also attaching the notebook text to the RunSeries assertion and the dry expectation, because a failure in a ten-minute run needs context. The JVT23 test then becomes a single call that passes {8, 4, 40e-6} and the underrun probe. I am tidying the duplicated <algorithm> and <cstdio> includes, and adding the headers the KYV44 setup needs.

The KYV44 fixture has more to set up. It creates an emulated unit on a volume named "VEXA KYV44 1" inside the test folder with logic 255. It writes a mounts file that lists that volume, escaping spaces as \040 the way mount tables do, and points the mount-table path and volume prefixes there so discovery finds it. It installs a transfer table that routes unit-file reads, writes and syncs to the emulator, and a system delay that advances the emulated clock and sleeps briefly so the driver's polling thread can run.

Interface init happens with the clock in Stepped mode. Then the clock switches to Virtual, and the delay becomes a plain 1 ms real sleep. From that point only the series advances time, and the poller waits in real time. TearDown undoes everything: it shuts down gap-free, puts the clock back to Stepped 20000, shuts down the JVT layer, clears the delay and transfer hooks, and resets discovery and the emulator. That clock step probably matches what the base fixture expects, but I should confirm it.

The KYV44 test calls the helper with {8, 4, 20e-6}, which is four slots of 5 µs. Its dry probe is bit 0 of the unit's statusBits; I still need to confirm against the emulator that this bit means an underrun. Because the shared helper makes identical assertions for both devices, the new test pins down that the stream keeps a ring much smaller than a sweep fed with nothing lost. Those assertions cover zero overflows, no dry status during the stream, at most 12100 polls, blocks starting exactly n × kPoints, and every trace matching its output. That includes each later sweep's first lag samples, which must come from the end of the sweep before.